The resampler's vertical pass builds each output row by accumulating into a sums buffer one input row at a time and then rounding. When all of an output row's input rows are already cached, this round trip costs time. The output row should be produced in one step instead. The output bytes must stay exactly the same, including for rows too wide for the cache. The row routines should also follow the features enabled when a resampler is created, not a choice fixed once per process.

Today ResampleRows has scale, accumulate and round. The vertical pass probably scales the first tap's row into sums, accumulates the rest, and then rounds, so every output row is written to memory and read back. I'm adding a routine that takes an array of row pointers and weights and yields the rounded bytes directly. It must sum in the same order as today: weights[0]*rows[0][i] first, then each further tap added in turn. Keeping that order is what lets the result match the old path bit for bit. It assumes taps >= 1. The same row may appear twice when mirroring repeats an index, so a test should cover that.

I'm also removing the cached resample_rows() and letting each Resampler call resample_rows_for(enabled_cpu_features()) at creation. That lets tests or callers that change the enabled features pick different routines. The resampler needs scratch space for tap pointers and weights, sized by the largest tap count including mirrored entries. It also needs a flag for whether all rows fit the cache, with the old accumulate path kept as the fallback. Tests should pin each vector vertical routine to its plain twin, and check that a row too wide for the cache still gives identical bytes.